The test sources do not match the project's formatting rules. In this show-thread test file the access specifiers sit at column zero rather than being indented. Single-statement ifs keep their body on the same line. A range-for over an initializer list of cases is wrapped differently from how the formatter would lay it out. The other test files have similar drift. I want the tests brought into line with the formatter's output, so a format check comes back clean and later diffs stay limited to real changes.

The test code works, but it is laid out by hand in places where the formatter disagrees. In ScriptedTimeline and CountingClock, public and private are flush left, while the configured style probably wants them indented by two spaces inside the class. The early return in ScriptedTimeline::Present is on one line with its condition. So is the quitRequested store in the QuitAfter presenter. The style seems to put short if-bodies on their own line. The Case list in BackgroundModeSleepsOnlyWhenWindowed is split after the third element. The formatter would rather break after the colon and keep all four cases on one continuation line.

The fix is to run the formatter over the test sources and accept its output, not to adjust these spots by hand. Editing by hand could drift again and would not cover the matching problems in the other test files. Those include the delayed key-off cases, the key-off cells, and the UpdateVoice case tables and fixtures, where column-aligned tables and long calls need rewrapping. Reformatting touches only whitespace and line breaks. Each moved line must keep its exact tokens: the LoadingFrames comparisons, the LoadingFrames + 4 quit threshold, the 0xFFFFFF mask, and every Case value. Otherwise a test's meaning could change without anyone noticing.

No new test is needed. The existing suite should build and pass unchanged, and that shows behaviour is intact. Running the format check afterwards should report no differences in these files.